The WAV decoder refuses files whose fmt chunk is the older 14-byte form, which has no bits-per-sample field, and it also refuses one other layout in the decode table that should play. Real sound sets contain such files, so they should decode at their rate and channel count instead of failing.

Today decodeCases expects std::nullopt for "fmt chunk shorter than 16 bytes", so the decoder treats any fmt chunk under 16 bytes as broken. The 14-byte form is the old header: format tag, channels, sample rate, byte rate and block align, with nothing after it. That is a legitimate header, not a truncated one. The sample size can probably come from block align divided by channels: 2 bytes for one channel means 16-bit. A second case, further down the table, ends in a 4-byte data chunk of zeros and also returns nothing now; it should decode to a single silent sample at 22050 Hz, mono.

I still want a hard failure when fmt is cut off by the end of the file, so that case keeps std::nullopt. A 14-byte chunk whose block align does not split evenly across channels should probably still be refused. The table should pin the 14-byte header decoding to Decoded{22050, 1, {}} with its empty data chunk, and the other case to Decoded{22050, 1, {0.0f}}. The drive test elsewhere now measures the horn against a hornless run, which is separate from this decoder work.